The Python method records for the sensitivity functions (max_participation_for_linear_fn, banded_sensitivity, the Toeplitz and BISR sensitivities, and others) name each C++ implementation with an explicit `mf::` prefix. The same pattern repeats across the other binding files for lambda-CGD, BLT, adaclip and the Gram-matrix builders. These bindings should name their implementations by plain name, consistently in every binding file, so they match how those functions are reached now. Python users must notice no difference: the same function names, signatures, docstrings and errors.

Right now each PyMethodDef in this file comes from function_def, which takes a Signature constant from the anonymous namespace (kLinearFnSig, kBandedSig, kBisrSig and the rest) and the implementation as a template argument written as `mf::name`. The docstrings are either inline literals or built constants such as kBisrSensitivityDoc, passed through c_str(). The signature constants, docstrings and template mechanics all work and do not need to change. The only thing I am changing is how each implementation is named.

The reason is name lookup. The implementations are probably now reachable without the `mf::` qualifier at the point these records are defined. The sibling binding files for lambda-CGD, BLT/adaclip and the Gram matrices get the same edit, so the reach is project-wide and not local to this file. I still need to check exactly where the unqualified names resolve: either this translation unit now sits where `mf` is visible, or the functions live somewhere else. Before building I want that confirmed, so the plain names land on the same functions and not on something that merely shares the name.

The code suggests other ways to do this. I could add a using-declaration for each function near the anonymous namespace, or define a short namespace alias and keep a prefix. Per-function using-declarations would mean a second list to keep in step with the records. An alias keeps a qualifier but hides what it points to. Writing the plain names, the same way in every binding file, keeps each record readable as just the Python-facing signature, the C++ function and the doc. That consistency is most of the value here.

There are edge cases. Because the name is used as a non-type template argument, ordinary lookup applies and argument-dependent lookup does not. So if an unqualified name is hidden or shadowed by something in scope, the result is a compile error or the wrong entity. The PyMethodDef variables carry a `_def` suffix and the constants a `k` prefix, so neither should clash with the function names. If any implementation is overloaded, taking its address for the template would be ambiguous. That was equally true with the qualifier, so nothing new is introduced, but the compiler will catch it either way. One record in the lambda-CGD file also gets shorter and fits on a single line, which is formatting only.

Every other file that still writes `mf::` before a bound function should be checked, so the style does not end up split. I can't tell from here whether any header or namespace declaration has to move for the plain names to resolve, so that still needs a look rather than an assumption. No Python-visible string changes. The text before each `--` marker, which defines the exposed signature, must stay identical.

A test should pin down that the extension still imports and that every one of these functions is still exposed under its current name. Each one's __text_signature__ and __doc__ should match what they are today. A few calls should give the same results and raise the same errors as before: min_sep of 0 with a non-empty x raising ValueError in max_participation_for_linear_fn, epochs not dividing n in fixed_epoch_sensitivity, and the bisr_gram_matrix_lr and lambda_cgd_gram_matrix_lr stubs rejecting their arguments as they do now. A successful build with all records bound is the main check, but these calls confirm that each plain name resolves to the intended implementation.